When a user types a channel id, there is no way to find the channel it names. An id is matched only if it is typed exactly as stored. A user should reach channel "0101" by typing "101" or "00101". Stray spaces should not matter, and an empty entry should find nothing.

Today the channel lookups go by name, or by the record chosen in the tree. Nothing looks up a channel by the id a person types. Stored ids are not tidy: some carry leading zeros, some have spaces around them, and some are not numbers at all. So comparing strings alone would miss "101" against "0101".

I'll trim both sides and accept an exact text match first. Failing that, I compare the two as numbers, but only when both parse as integers. That keeps "abc" matching only "abc" and stops "ab" from matching anything. If the typed text is blank after trimming, the result is none, so that an empty entry cannot match.

The test should pin down a few cases. Leading zeros are ignored in both directions, and an id stored with spaces is found by its trimmed form. A prefix like "10" finds nothing. An empty or all-space entry finds nothing, and a partial non-numeric id finds nothing.